When we capture a heap dump from a VM on JDK 22 or later, the dump is streamed after the safepoint pause, while the program keeps running. Even so, the pipe drain keeps reading ahead up to its full limit the whole time. That holds a lot of memory and gains the VM nothing. Once the pause is over, the drain should stay only a little ahead of the reader, and the spare memory it was holding should be released.

Right now the capture's read() just passes reads through to drain_. The drain runs with a fixed const limit_, so it keeps up to that many bytes buffered for the entire dump. The big read-ahead only matters while the VM is stopped, because then it shortens the pause. With feature version 22 and later the VM has left the pause and waits on the pipe, so a large buffer only costs memory. My plan is to check pauseOver() from the read path and, once it is true, lower the drain's limit a single time to 4 MB. I don't want a separate watcher thread, and I don't want to call pauseOver() on every read, so I throttle the check to once every 10 ms and use a flag so it stops after the first lowering. Older VMs are skipped altogether.

For this, PipeDrain needs a lowerLimit() method that takes the mutex. It should only ever shrink the limit, never drop it below one chunk, and it should trim spare_ down to the new bound. Because of that, limit_ can no longer be const. The test should fill the drain to its original bound, then lower the limit. After that it should check that every byte still arrives in order, and that the reader never falls further behind than the lowered bound.